The colour-table checks are split oddly. One test covers how strictly the 708-byte table format is read. A separate test, under another suite, checks that colour table 128 is embedded. Both concern the same table, so they should live in one test and still check everything they check today.

Today the CPalette test feeds ReadColorTable a buffer of 709 bytes. It expects XBadFormat at 707 and at 709 bytes, and at exactly 708 it expects the first colour to read back as {7, 8, 9}. A separate CPictureResources test calls LoadColorTable(128) and expects entry 0 to be black and entry 215 to be white. The embedded table is just the 708-byte format in practice, so I am folding the embedded check into the size test. The new name says the table must be exactly 708 bytes like the embedded one, and a short comment marks where the embedded part starts. I prefer this to a shared fixture or a third test because the same merge is happening across the other test files, and appending keeps the assertions word for word.

Every expectation stays the same, so the merged test still pins the 707/709 rejections, the 708 read, and colours 0 and 215 of table 128. The cost is that a failure in one half now reports under the combined name. Also, nothing is left under the CPictureResources suite name here. I should check whether any test filter or script selects by that suite name.